Renumbering element references in a boundary group list, or weeding duplicate groups, changes the chains, but any walks already resolved stay marked as fixed. The stale walks then describe chains that no longer exist. After either operation, the walks should be dropped so that set-up resolves them again against the current chains.

At present `CBoundaryGroupList::replace_refs` just forwards `replace_refs(from, to)` to each group and adds up the counts. `weed_groups` compares pairs of groups and removes duplicates. Neither one touches the fixed state, so a group's `walks_fixed` survives a change to its chains. There is already an `unfix_walks()` on the list, and the existing test relies on clearing the elements to drop the walks. The simplest consistent fix is to call `unfix_walks()` at the start of both list-level methods, which mirrors that behaviour. I prefer this to patching each group's `replace_refs`, because `unfix_walks` already covers the whole list in one place.

I call it unconditionally, even when `replace_refs` ends up changing nothing. Dropping walks only costs a re-resolve at set-up, while keeping stale walks gives wrong moves. The test extends `ResolvedWalksMoveAsTheChains`: after `b_l.replace_refs(6, 5)`, `b->walks_fixed` must be 0. It then calls `fix_walks()` again so the later clear-elements checks still start from fixed walks.